MidiEvent is 16 bytes. A piece holds hundreds of thousands of events, so that size matters. Four of those bytes are a cached row number, and preconvertTracks fills it in one extra pass over every event. The row follows directly from the event's time and the ticks per row, so storing it wastes memory. It also ties the event header to the pattern constants. Events should take less space and carry only what the file gives them. The note data that comes out must stay exactly the same.

Right now MidiEvent carries gridRow, which preconvertTracks sets to time / ticksPerRow. The note-data builder works in row keys, pattern * kRowsPerPattern + row. It compares those against gridRow to pick a row's events, and it uses gridRow as the earliest due row. The pattern() and row() helpers split gridRow back apart, and they are the only reason the header includes base/Module.h for kRowsPerPattern. With the field gone, the struct becomes time, metaValue and four bytes, which is 12 bytes. I'll pin that size with a static_assert so later growth gets noticed.

I could compute time / ticksPerRow at each comparison in the builder. Instead I'll make the builder think in ticks. A row ends at (pattern * kRowsPerPattern + row + 1) * ticksPerRow. An event belongs to the row when its time lies in [end - ticksPerRow, end). The due value becomes the next event's raw time. A row then needs a look when due < end, which means exactly what due <= rowKey meant before, since floor(time/t) <= k iff time < (k+1)*t. This avoids a division per event and keeps one 64-bit unit throughout. The product is done in uint64_t so large row numbers don't overflow.

preconvertTracks keeps its per-track dots and its check that a grid was chosen. Other users of gridRow, pattern() or row() still need a look: probably the module header code and anything that relied on the Module.h include coming in through this header. A test should check that events exactly on a row boundary land in the later row. It should also check that events left behind from an earlier row are still picked up, and that the built patterns come out byte-for-byte the same as before.